Scanning the watched startup folders only notices when a file appears or disappears. A file that keeps its name but gets rewritten, with new contents swapped in behind the same name, goes unnoticed. The folder scan should record something that changes whenever a listed file is written, so that such rewrites can be detected.

Today FileSystem::FindFiles returns only bare names. It lists the ordinary files that match a pattern, skipping hidden, system, directory and volume-label entries. ScanFolders turns each name into an entry and appends it to the current table, so an entry can only carry the path. Nothing lets a later comparison see that a file was overwritten. The Win32 find data already holds size and last-write time, so I make the virtual listing call return a name plus a stamp and build the stamp from nFileSizeHigh, nFileSizeLow and ftLastWriteTime. I keep a non-virtual FindFiles on the base class that just keeps the names, so existing callers stay as they are. Changing FindFiles itself would force every caller to unpack a struct.

The memory file system has no timestamps. I stamp its files with content size plus a std::hash of the content, so any write in tests changes the stamp. ScanFolders now needs all of EntryTables so it can fill current_stamps keyed by entry. ScanKind passes the tables. Something still has to compare the current stamps with the saved ones, and I need to check where that happens. Tests should pin two things: rewriting a file's content changes its stamp while the name stays the same, and FindFiles still returns the names in listing order.